The LanguageFolder relabel test asserts menu labels such as "&Kanal" and "CSV laden#Ctrl+O" for found and missing keys. Those expectations belong with the window's language test. This test should only pin the texts that must stay: separators and the model's own labels.

Today RelabelsTheMenuAndRestoresEveryDefaultText loops over six KeyText pairs after Relabelled(0). They cover found keys (802 becoming "&Kanal", 80000 becoming "CSV laden#Ctrl+O"), a missing key (80001 keeping "Save CSV#Ctrl+S"), the separator 80002 keeping "", and two model texts, 8080901 as "32 K" and 804000000 as "4nS". The found and missing keys repeat what the window's language test is meant to check. Keeping them here means one behaviour is asserted in two places. Those places can drift apart, or both break on a single label change.

I reduce the check to the three texts that should not be relabelled. I compare them as one std::tuple, in the same style I am using for the rule-decision helpers elsewhere. The comment says the window test handles found and missing keys. The restore half after Relabelled(-1) stays as it is. I still need to confirm that the window test really asserts "&Kanal" and the missing-key fallback, so that coverage is not lost.